The local test servers offer plain HTTP and a TLS nginx server, but nothing that asks the client for a certificate. The HTTP read stream can present a client certificate and private key in its TLS settings, yet no test checks this against a real server. I want the shared nginx setup to also run a TLS endpoint that admits only clients showing a known certificate, and to hand tests that certificate and its key. Tests can then confirm that an anonymous request is turned away, that the certificate is accepted, and that a key which does not match the certificate is reported.

Today `startNginx` writes the content tree and htpasswd file, then runs openssl once. That one `req -x509` call makes a self-signed prime256v1 EC certificate for CN 127.0.0.1 with an IP subjectAltName. It marks `key.pem` everyone-readable and picks three free ports: plain, short keep-alive and TLS. It writes an nginx.conf and hands those ports to `startProcess` so it can wait until they accept connections. No server is set up to verify clients, and there is no client identity on disk.

I need a second certificate for the client, and a server block that trusts it. The simplest route uses the same openssl invocation with a different subject and extension. So I turn the single call into a loop over two entries of name, subject and extension. The first is the existing server certificate. The second is a client certificate with CN velumo-test-client and `extendedKeyUsage=clientAuth`. The certificate goes to `d/<name>.pem`, which gives `cert.pem` and `client.pem`. The key path is special-cased. The server key keeps the name `key.pem`, because the nginx config refers to it and the new test finds it from `certificateFile()` by replacing cert.pem with key.pem. The client key goes to `client-key.pem`. A C++17 structured binding over `std::tuple` keeps the loop short, so the file needs `<tuple>`.

I considered making a small CA and signing both certificates with it, but that needs extra openssl steps, a serial file and more failure points. A self-signed client certificate can act as its own trust anchor, so `ssl_client_certificate` can point straight at `client.pem`. I also considered adding client verification to the existing TLS server with an optional mode. But that would change behaviour that other TLS tests depend on, so I add a fourth server block on its own port. It has the same server certificate and locations, plus `ssl_client_certificate` and `ssl_verify_client on`. The new port is picked with `freePort()` like the others. It joins the list passed to `startProcess`, so startup still waits for every listener.

Some edge cases. If either openssl run fails, nginx setup fails with the same "could not make a test certificate" message, and that error is cached in `m_nginxError` as before. That is acceptable, since the output is appended. Each key, client key included, is made everyone-readable, which matches how the server key is already handled. With `ssl_verify_client on`, nginx probably finishes the handshake without a certificate and answers the request with a 400 page rather than dropping the connection. So a test should expect a status of 400, not a transport error.

The header needs accessors for the new port, for the client certificate file and for the client key file, plus an `m_nginxClientPort` member initialised to 0 like its siblings. The accessor bodies for the two file paths resolve under `nginx/` the same way `certificateFile()` does. I'll also tidy a comment about the Basic credentials while I'm in the header.

The test should pin down three outcomes against the new port, all with unverified server trust so only the client side varies. A request without a client certificate completes with status 400. A request with the client chain and key completes with 200 and the body "Hello from nginx\n". A request that pairs the client certificate with the server's key fails locally with `NetworkError::ClientCertificateFailed` before anything goes out. That last check shows the read stream verifies the key matches the certificate instead of leaving it to the handshake.